The application context now holds a pointer to the configuration services and the current wizard configuration, but the test app fixture never supplies those services. Tests that exercise configuration handling need an app whose context is fully wired, the same way the real program sets it up at start-up.

AppContext now carries a ConfigServices pointer that defaults to nullptr, along with a CWizardConfig. The main program builds a ConfigServices from the registry, strings, host, a DunvellImports dial-up provider, mail, the system address books, the class registry, a random source and two template folder paths, then sets context.configuration to point at it. The app_fixture builds a CTalverinApp, but it leaves the pointer null. Any test that reaches configuration code would dereference null or quietly skip the feature.

In the fixture I mirror main. I use test doubles where they exist: fake_dialup, given_address_books and given_class_registry. The real engine_random_source is kept. The template paths are taken from the test service locations. ConfigServices keeps references, so the members must be declared before `configuration` and must outlive the app, which they do as fixture members. I assign the pointer in the constructor, before any app is created. A test should confirm that the fixture's context reaches these fakes.